When a grower picks "Justera aktuell omgång enl. utv.tid" from the planning form's popup on a plan whose batches are not made from development times, nothing happens and nothing is said. It looks like the command is broken. The grower should be told why the batch was not adjusted and which setting controls it, and the batch must stay untouched.

Right now RealignCurrentBatch returns quietly when Gnd.MallTyp is not 4 or when there is no current row in d.TBHusOmg. These are two different cases. With no row there is nothing to act on, so staying silent is fine. A plan with another template type is different: the grower clearly asked for an adjustment, and silence there reads as a bug. I split the guard. The check for no row still returns with no message. The MallTyp check now calls ShowInfoText with a ProgramText message in Swedish and English. The message names the setting "Odlingsmallar när omgångar skapas", the value "Marvo, utvecklingstid" and where to find it (Företag > Inställningar). I considered hiding or disabling the popup item instead. That would still leave the grower guessing, while a message teaches them where the switch is. The message is shown before CheckBrowseMode and before anything is read or written, so the batch stays unchanged.

The test sets the header's MallTyp to 2 and adds a batch with explicit start, end and row times. It reads TmSStart, TmSDel1, TmSDel2 and UtvTid from Omg before the action. It then positions TBHusOmg on that batch and triggers the popup action. It expects exactly one message, that the message mentions "Marvo, utvecklingstid", and that the stored values are the same afterwards.